The race standings rank cars by their drivers' reference points. These points lie behind the cars by an amount that differs from driver to driver and with how far the car is from the racing line. So on the desert grid a second-row car can be shown ahead of the pole car. As the field crosses the start line, the lead also jumps from car to car. The standings should follow where the cars actually are. The first car over the line should stay in the lead while the others cross behind it.

Today GetProgress takes the segment and fraction straight from Driver().m_refSegment and m_refFraction. That reference point lies somewhere behind where the line meets the driver's look-ahead circle. How far behind varies per driver and with the car's offset from the line, so two cars side by side or nose to tail can be ordered wrongly. I want each car's own place on the line instead. I find it by projecting m_position onto the line with Nearest. I don't search the whole line, because a global search could snap to a far part of the track where the course passes close by. I search a small window around the clamped reference segment: up to 8 segments back, fewer on a short line, and 2·back+1 segments in all, wrapping modulo the count. Only when the line exists and is non-empty.

Using the car's real position brings a new edge case at the line. The existing rule already bumps the lap when the last checkpoint flag is set and the car sits in the first quarter of segments. The opposite can now happen too. The tracker may count the crossing while the car's projection is still on the last segments. Then the car would look a full lap ahead of where it is. So when laps > 0, flag 0 is set, flag 1 is not, and the segment is in the last quarter, I count it as the end of the lap it just finished.

The test should load the desert with eight computer drivers. It should check that the pole car leads on the grid. Then it should check that from the first crossing until all cars have crossed, only that first car ever holds position 1. The idle-race camera run that depended on seed 2 probably needs a different seed, since the order and the followed car change.